The web-server tests that fetch pages and upgrade over plain TCP and TLS can hang forever when the server accepts a connection but never answers. They set a 10-second (scaled) receive timeout on the socket, but Asio's own blocking reads and the TLS handshake do not honour it. As a result, a stalled or silent server freezes the test run instead of failing it. Every read in these helpers, and the TLS handshake, should give up after 10 seconds (scaled) and report an empty answer, so that a broken server shows up as a failing test rather than a stuck one.

Today `Get` connects through `ConnectWithTimeout`, which applies a receive timeout of 10 s (scaled) to the socket. `AskOn` then writes the request and calls blocking `http::read`. After a 101 it loops on `stream.read_some` until `expect` shows up, the peer stops, or 64 KiB have arrived. For TLS, `Get` first calls blocking `stream.handshake`. The comment on `ConnectWithTimeout` says reads give up after 10 s, and the code relies on that.

That guarantee only holds for plain `recv()` calls. Asio's synchronous operations probably treat the would-block result that a receive timeout produces as "not ready yet" and go back to waiting. So `http::read`, `read_some` and the SSL handshake can still block with no limit when the server goes quiet. The timeout looks like protection but does not bound the calls that matter here.

A library-level bound is a better fit than another socket option. `travik_test::RunBounded` from `support/bounded_io.h` takes the io_context, the lowest-layer socket, a duration, and a starter that launches an async operation with a supplied handler. It returns the error code, and it can also return the byte count through an optional pointer. I take it to run the context until either the operation or a timer finishes, and to cancel the socket if the timer wins, but I should check that. I could wrap only the TCP socket, but the TLS handshake and the reads through `ssl::stream` also need bounding. Passing `beast::get_lowest_layer(stream)` as the socket to cancel works for both `tcp::socket` and `ssl::stream<tcp::socket>`, so `AskOn` stays one template.

`AskOn` has no handle on the context, so it gains an `asio::io_context&` parameter, and both call sites in `Get` pass their local `ioc`. Inside it, a small `bounded` lambda fixes the duration at `Scaled(std::chrono::seconds(10))` and forwards the optional byte pointer. The HTTP read becomes `http::async_read` through it. The upgrade loop uses `async_read_some` with `&n` and breaks on any error, the same as before. The loop's stop conditions stay unchanged: the status must be 101, the `expect` text must be missing from `after`, and `after` must be under 65536 bytes. The TLS handshake goes through `RunBounded` directly with `async_handshake`. On failure it returns a default `Answer`, as the current error path does.

I am leaving the request write as a blocking `asio::write`. It is small and a stall there is far less likely. `ConnectWithTimeout` keeps setting the receive timeout in case plain `recv()` callers rely on it, and its comment should say that Asio reads are bounded separately. The same pattern should replace the `setsockopt` receive timeouts in the other WebSocket tests and the latency and load tools, which use blocking `ws.read`. The Foxglove client contract comment also needs to describe the timeout as covering each step, not as a socket option.

A test should pin this down with a listener that accepts and never writes. `Get` over plain TCP and over TLS should return an empty `Answer` in roughly the scaled bound, not hang. A second case should have a server send a 101 and then go silent: `AskOn` should return with the partial `after` content and not block forever in the upgrade loop. The existing happy-path cases should keep passing unchanged.